The image-sequence output size is not remembered. The width and height chosen in the sequence dialog, whether typed in or set from a template, are lost whenever settings are saved and loaded again. Only the initial number is kept. The output size should be written with the other sequence settings and restored on load. A value read from a file should stay within the range the dialog offers.

Right now outputWidth and outputHeight on the capture sequence are plain ints. The settings group writes only ImgSequenceInitNum, which is held in initialNumber and reached through .value. I want the two sizes to become settings entries in that same group, the same kind as initialNumber, so that WriteAll emits ImgSequenceOutputWidth and ImgSequenceOutputHeight lines after the init number and OfferLine reads them back. Saving and restoring the ints by hand somewhere else would leave two paths to keep in step. Making them entries keeps them in the one group that already handles reading and writing. The dialog spins allow 0 to 4096, so a read value should be clamped to that range. An oversized height then becomes 4096 and -3 becomes 0. A 0 can still be loaded, and CheckOutputSize already rejects it with its "at least 1" message, so that path stays.

Every place that uses the ints now has to go through .value. That covers the GUI spin items and template lookup, the GL canvas fit size and overlay FBO, the GL frame saver, and every test that sets the sizes. Some other readers may exist that still need a look. The tests should pin down the exact WriteAll text before and after offered lines, and the clamping at both ends. The dialog tests should check through .value that templates still set and lock the size and that "Custom" keeps it.